The benchmark source does not match the formatting the rest of the project now follows, and neither do the matcher and analysis sources. Its includes are out of alphabetical order. One text-building line in the W5 registration runs far past the line-length limit. A stray blank line is doubled after RegisterW5. The long W6 benchmark lambda is laid out in a way the formatter would rewrite. I want these files brought into line with the project's formatting rules so a formatter pass produces no churn and reviews show only real changes. Behaviour must not change at all.

This file registers benchmarks. RegisterW5 builds input text and registers a lambda for each case and engine kind. RegisterW6 lazily builds a text per case id, cached in a static map. It then times CountAll over three iterations, records longest_ms and matches counters, and stores a give-up flag for our engine. All of that is correct, so the work here is layout only. Measured against the project's style, four things need changing. The functional header sits before cstdio instead of after it. The W5 fallback assignment that appends "!b" or "!c" is one very long line. There are two blank lines before the gave-up comment. The RegisterBenchmark call in W6 has its lambda body indented against the call and a chained Unit and Iterations tail.

I will apply exactly what the formatter produces rather than hand-tune it. For the W6 call, that means breaking after the name argument and aligning the lambda under it. The Unit(kMillisecond) and Iterations(3) calls each go on their own continuation line. The steady_clock duration assignment is split after the equals sign. I could pull the lambda out into a named local to avoid the deep indent, but that is a structural edit. The point here is that a plain formatter run is a no-op afterwards, so I keep the code as it is and accept the deep alignment. The W5 expression breaks before the concatenated conditional and is wrapped in parentheses already, so nothing changes in evaluation order.

The same style decisions apply elsewhere in the project. In the matcher and first-set code, short case labels collapse onto one line with their single statement, like "default: break;". Stacked case labels that were joined on one line get split one per line. Long conditionals such as the byPair/byByte selection in FirstViable are reflowed. I will format those files in the same pass so the whole tree stays consistent. I will check that no edit moves a fallthrough or a break. Case bodies in braces, like OpAnyMLs, stay multi-line.

No new test logic is needed. The check is that the project builds and the existing tests and benchmarks give the same results as before, including the matches counts and the give-up map. A second formatter run should report nothing to change.